Serializing a repeated float field from a float32 numpy array, or from a list of plain floats, is slower than it should be. Such values should be written directly as packed float bytes, while every other input is still accepted, converted or rejected exactly as the protobuf runtime would.

The header already provides plain_floats, which extracts a list of plain Python floats and ints into a vector, and append_through_runtime, which serializes one repeated field through the runtime's own message class. I am declaring two helpers above append_through_runtime. put_float32_array writes the packed field as it stands only when the value is an exact numpy.ndarray that is one-dimensional, contiguous and float32. Subclasses, other dtypes, strided views and multi-dimensional arrays return false with nothing written. append_float_list takes a list and writes it directly when plain_floats succeeds, and otherwise falls back to the runtime, so odd elements still get the runtime's conversion and errors.

Keeping the ndarray test strict avoids guessing how a subclass, byte order or layout should be treated. Anything unusual is left to the runtime. Callers, probably the message writer's float-field path, still need wiring to try put_float32_array first and then append_float_list. Tests should check that a float32 array, its list equivalent and the runtime path all produce the same bytes. They should also check that float64, non-contiguous and subclass arrays take the fallback, and that a list with a non-number raises the runtime's own error.